Saving an MP3's tags is not all-or-nothing today. The ID3v2 tag and the ID3v1 tag are written one after the other. If anything goes wrong between or during those writes (a full disk, a failing write), the file can end up with one tag new and the other old, or half rewritten. When a save fails, the caller also learns only that it failed, not why.

What I want:
- Every write either lands both tags or leaves the file byte for byte as it was, with nothing left lying beside it.
- A tag that still fits its old space is written over it, so no room is needed for a copy.
- A failed save says why: read-only, held by another program, disk full, or a file kind that takes no tags.

Today `TOxaMusicTag::SaveMp3` fills the ID3v2 tagger and calls `v2.Save()`, then fills the ID3v1 tagger and calls `v1.Save()`, returning true only if both succeed. Those are two separate trips to the file, so a failure in the second leaves the first committed. `WriteItem` returns false when the load fails, when the file is read-only, or when the kind is `Other` or WMA without the component. It returns false in every such case without saying which one happened, and a save error from the taggers is lost entirely.

The root cause is the two independent saves. I don't want to undo the ID3v2 write after a failed ID3v1 write: the undo is itself a write that can fail on the same full disk. Instead the ID3v1 bytes should be composed up front and handed to the ID3v2 save as a tail. The tail carries how many bytes it replaces: the tag size when an ID3v1 tag exists, zero when it is appended. That way one save carries both. Only when ID3v2 has nothing to write does ID3v1 go alone, which is still a single write. I'll also record a failure reason on the tag object, mapping the save's system error into read-only, locked, no space, unreadable, or a general failure, and expose text for each reason.

This file holds the MP3 write tests, and it is where I pin the behaviour down. The strongest test drives the fault-injection hook: fail the nth platform call, and for n = 1, 2, 3 and so on, rebuild the file, retitle it and write. After each run, either both tags read back the new title (ID3v1 truncated to 30 characters), or the bytes equal the snapshot and a failure reason is set. The loop stops once the write used fewer calls than n, meaning no fault was hit. I'll run it for four shapes:
- ID3v2 rewritten in place with ID3v1 replaced,
- in place with ID3v1 appended,
- a long title that forces a newly composed file with ID3v1 replaced,
- a file with neither tag, where both are created.

Each shape must reach past three calls, and at least one injected fault must surface as the disk-full reason. After every run, no replacement temporary may remain beside the file; I'll ask the replacement-file helper for that temporary name rather than hard-code it.

The in-place path needs its own boundary test. The test media carries 32 bytes of padding, and the title frame holds its text after one encoding byte. So growing "Old" to "New" plus 0 or 32 extra characters must keep the same inode and file size, while 33 extra must produce a new file. Comparing inodes via `stat` is what tells a rewrite in place from a composed replacement.

For the reasons: a file with only owner and group read permission must report read-only. A file held by a writer opened with share-deny-write must report locked and stay byte-identical. A 64-byte `.wav` must report not taggable. I'll also check that the disk-full text reads "the disk is full".

The test file needs the fault-injection header and the file-stream header. The new tests sit after the anonymous namespace closes, which is fine since they use only the fixture.